The restore dialog's folder list, the file dialogs and the deletion mode's archive list all open in whatever directory the program was launched from. That location is often meaningless or unwritable. They should open in a sensible folder: the configured target if it exists, otherwise the user's home.

Right now the TForm2 constructor calls SetFolder(QDir::currentPath()). The folder tree in the restore dialog therefore opens wherever the process was started, and the same dependence on the working directory shows up elsewhere. I can't know the right folder when the dialog is constructed, because the owner learns it later. So the constructor falls back to home, and the owner hands in a start-folder source through SetStartFolder. The source is evaluated only when AskRestoreFolder runs, so it reflects the current setting. The evaluation happens once: an asked_ flag makes later askings keep the folder the user browsed to, instead of jumping back each time.

TLogView needs to forward its source to the dialog and use it for the deletion-mode panel. QtUserDialogs should use the same source when no earlier folder is known. A test should pin down the fallback rule: the target when it exists, home when it is missing or empty. It should also check that file dialogs open in the given folder.